The decoder's command line is stricter and less clear than users expect. Options must come before the files, and there is no `--` to end options. Standard input and the /dev/std* names are not handled, and these are refused inconsistently: standard input twice or beside another file, or both outputs sent to standard output. Any existing separate output path is refused, even a harmless old export. Read and write failures give no reason, and write failures are reported on stdout. Bring the parsing and messages up to ordinary Unix conventions, and describe every option in the help.

The CLI tests pin down the argument grammar, so I am reworking them alongside the parser. Today every case puts the options first and the capture last. A usage error is asserted when a separate `--csv` path already exists, whatever that file holds. The help test checks one long usage line listing `[--kiss|--satnogs] [--csv [PATH]] [--tlm [PATH]]`. A failed write is checked as a "could not be written" line on stdout. The capture builders `kissCapture`, `satnogsLine` and `FIRST_MILLIS` live privately in this file.

Refusing any existing output path is too blunt. Overwriting an earlier export is what a user usually wants. The real danger is an optional PATH swallowing an input file, as in `--tlm --csv capture`. So I want the refusal to apply only when the separate PATH probably looks like an input: a SatNOGS export or a KISS capture. The usage-error test therefore writes `satnogsLine(16)` into `earlier.csv` and checks afterwards that those bytes are unchanged. A sibling case pins the KISS-capture variant. Because other test files will need the same builders, I am moving them into a shared `cli/CliCaptures.h` and pulling them in with using-declarations.

The new usage cases cover the rest of the grammar:
- a value given to a flag that takes none (`--kiss=yes`);
- an empty `--csv=`;
- a `--decimal` separator other than `.` and `,`;
- a trailing `--decimal` with no value;
- `-` beside another file, and `-` twice;
- an output requested for standard input, which has no folder to write beside;
- `--csv=-` together with `--tlm /dev/stdout`.

That last case relies on the descriptor lookup now mapping `/dev/stdout` to descriptor 1 directly, without needing /proc. That lets the two outputs be seen as the same stream. Each case must still exit with status two, write nothing to stdout, say something on stderr prefixed `skarna-decode: `, and leave no `pass.tlm`.

Options after files must work. So the batch test uses `--` before the paths. The unwritable-output test puts the capture first and `--csv` last. The `--show` test appends `--tlm` after the capture. A bare `--csv` at the end must take no PATH and fall back to the default beside the input. In the batch test, `--tlm --csv --` must not consume `--` as a path.

Messages change too. A failed read should say why, so the test expects `cannot read PATH: No such file or directory` followed by a newline. A failed write moves to stderr as `skarna-decode: cannot write PATH: No such file or directory`. Stdout should then mention only what was actually written: no `x.tlm` at all, but still `pass.csv has been written`. The exit status stays one. The existing check that stderr holds no `\r` for a file input stays.

For help, I want the first line to be the conventional `Usage: skarna-decode [OPTION]... FILE...`. I check by substring that each documented form appears: `--csv [PATH], --csv=PATH`, `--show CH:N, --show=CH:N`, `--decimal SEP, --decimal=SEP`, `--utf8`, `--version`, and an `Exit status:` section. Matching substrings rather than the whole text keeps the test from breaking on wording elsewhere, while still pinning each form a user will type.